Several files each keep their own private copy of the same small helpers. These include joining a directory and a name with one slash, building a child's environment, and splitting text into lines. The copies can drift apart. Gather them into shared base helpers so every caller behaves the same and tests cover one implementation.

In the interpreter locator, `join_candidate` takes each PATH entry after tilde expansion and appends a slash only when the directory is non-empty and does not already end in one. Then it appends the interpreter name. The launcher core has a `join_path` with the same rule. An empty PATH entry therefore gives the bare name with no slash in both copies. I want one definition in the base library, in a paths header. The locator then calls `join_path` on the expanded entry and `spec.interpreter_name`, and its private copy goes away. Keeping the locator's copy and just documenting it would leave two rules to keep in step.

Other code needs the same treatment. The launcher's declaration of `join_path` moves to the base header. `child_environment` moves to an environment header, and its environ-walking loop moves into the base library too. The Rscript message can use a shared line splitter. The `join` path-rule case in the launcher tests probably needs to become a test in the base helper suite. That test should pin down three cases: an empty left side, a left side that already has its trailing slash, and a plain join.